Document windows are opened with a plain, read-only table view. Because of that, the toolbar formatting boxes (colours, font, size, style) and Find Next have nothing to act on. Users expect these controls to change the selected element and to search the active document. New windows need a view that supports editing.

Today TabvaneApp::createFrame builds each child window around a bare TableView. The main frame's toolbar forwarders now reach into the active window's view through a dynamic_cast to EditingTableView to get its formatting() commands. Find Next is forwarded to the active window's view if it is a FindReceiver. With a plain TableView in the frame, both casts fail, so the boxes and Find silently do nothing. The fix is to construct an EditingTableView instead. It probably derives from TableView, so the existing contextMenu hookup and the rest of createFrame should keep working unchanged, though I still need to check that its constructor takes the same document and parent arguments.

Another option is to make the forwarders tolerate a plain TableView. I'm not taking it, because the editing behaviour lives in the new view class. I add the include among the windoc headers. A test should open a sample document and check that the frame's view casts to EditingTableView. It should then select a text element and check that firing the Foreground, FontSize and Style boxes changes its colour, point size and style name. It should also check that filling the boxes from the selection alone leaves the document unmodified.